The truncation step of a run computes its scaled limit (limit over rangmax plus the single-precision addend) by hand, apart from the pair finder's own computation. The two can drift, so the reported limit and the one actually applied would differ. They should share one definition.

Today the truncation code in the run divides r.limit by r.rangmax, adds limitadd, prints that as "Bs/rangmax =" when r.trace is 1, and reports scaled * r.rangmax. Meanwhile this header declares scaledlimit and the inline within test, which findpairs uses to keep a distance unless it is strictly greater than the scaled limit. So the formula lives in two places. The truncation file could simply include this header, but that would drag in the file-reading declarations (readsites, readvars, refusal, the stream include) just for two small numeric helpers. Instead I move within and scaledlimit into their own small header, sites/limit.h, and have both this header and the truncation code include it. Keeping the include here means existing callers that reach these helpers through this header still compile.

The definition of scaledlimit probably also needs to move, or at least be checked, so it still builds and still carries the single-precision addend. A test should pin down that scaledlimit(limit, rangmax) gives the same value the truncation step prints, and that within keeps a distance exactly equal to the scaled limit but drops one just above it.